Runs now write a journal of every change they make, and the closing summary names its path as its last line. The window tests are not ready for this. Each run would leave a journal in the developer's own data folder, and every summary the tests compare would carry a path that changes from run to run. The window tests should keep their journals in a throwaway test location. They should still compare summaries exactly, and they should let a test check which journal a run named.

Today WindowTest::SetUp starts a timer that watches for a modal QMessageBox. It reads the box's "messageText" property, hands the text to holdMessage, and, unless that swallows it, records the text in messages along with the log window's text. Once the summary ends with the "\rЖурнал запуска: <path>" line, every recorded summary gains a unique path, so exact expectations break. The run also writes under the real XDG data folder. The CLI helper already sends child processes to TestDataHome() and peels that line off stderr into result.journal. The window runs in the test process itself, so I set XDG_DATA_HOME with qputenv in SetUp instead, reusing TestDataHome from cli_process.h.

For the text, I match the journal line with a regex anchored at the end: a carriage return, the fixed label, then the path with no further \r. I cut it from the text before holdMessage sees it, so hold predicates keep matching as before. I store the captured path in a new journals list only when the message is actually recorded, not when it is held, so journals stays in step with messages. Boxes with no journal line, such as the one shown when the journal cannot be created, pass through unchanged. The fixture header needs the journals member. A test should check that a finished run's message carries no path, and that journals gains exactly one entry for it.